When several files are selected and a metadata edit is saved to all of them, one file can fail, for example because it is not a valid image. The files that saved fine get the new value, and the failing one keeps its old value. Afterwards, though, the metadata panels keep showing the typed value, as if the whole selection now held it, and the panels may still look edited. After a batch save the panels should show what the selection really contains: no common value when the files differ, no pending edits, and Save disabled.

After a save, the panel probably keeps the value the user typed and just clears or keeps its modified state, without re-reading the selection. That works when every file takes the write, because the typed value is then the common value. When one file fails, the selection becomes mixed: a.jpg and c.jpg have "New Artist", and b.jpg, which is just the bytes "not", has none. The panel still shows "New Artist", which misstates the files. The fix I'm leaning toward is to reload the panels from the current selection after the batch finishes, rather than try to work out which typed values survived. Reloading reuses the same path that builds the multi-file view, so mixed values show up the way they already do for any mixed selection. Patching the typed values in place would duplicate that merge logic.

Edge cases: the error box for the failing file and the closing "files unchanged" message that names it must still come up exactly once each, before the panels refresh. The reload must also clear the modified rows so Save goes disabled. Otherwise the user could save again and hit the broken file a second time. I still need to check where the save completion is handled in the window and whether the other panels (not only EXIF) go through the same refresh.

The test builds a three-file selection with a broken middle file. It selects all, sets Artist through the grid model's setData, and saves. It then checks that a.jpg and c.jpg hold the new artist and that exactly two boxes appeared, an error and then a mess_files_unchanged naming b.jpg. Finally, the Artist row must read empty, there must be no modified rows, and ActSave must be disabled.